The live udisks test fixture always takes its cross-run lock at a fixed path under /run/lock. On machines or containers without that folder, opening the lock fails and every live udisks test reports "cannot take …" instead of running. The fixture should still find a lock path that every test run on the machine shares, falling back when /run/lock is missing.

Right now the LiveUdisks constructor opens the lock file at the fixed constant path /run/lock/duridove-live-udisks.lock with O_RDWR | O_CREAT, then flocks it exclusively. If /run/lock does not exist, open returns -1 and failure_ is set, so the tests never start. The lock has to be one path that all concurrent test runs agree on, so it cannot go in the TempFolder the constructor receives, because each run has its own. That rules out using the per-test folder even though it is right there. I'll keep just the file name as the constant and build the path at runtime: use /run/lock when std::filesystem::is_directory says it is a directory, otherwise /tmp. I use the error_code overload so a stat failure counts as "not a directory" and doesn't throw.

The failure message should name whichever path was actually tried, so it gets built from the same helper. The choice is deterministic per machine, so every run resolves to the same file. The one exception is if /run/lock appears or disappears mid-session, which is unlikely. A test should check that with /run/lock absent the lock lands in /tmp and two fixtures still serialize.